Each test fixture points the global Glb at its rig by hand and clears it again in TearDown. This pairing is repeated across many fixtures, and forgetting the clear leaves a dangling global behind for later tests. Tie the global to the fixture's lifetime so it cannot be left set.

Today the terminal-window fixture sets Glb to rig.glb.get() at the top of SetUp and sets it back to nullptr at the end of TearDown. The same pattern appears in the main-window, region, file-list, map, editor, CLI and other fixtures. Keeping the two halves in step is manual. A fixture that skips the reset leaves Glb pointing into a rig that is about to be destroyed. I want one helper in the shared test support that installs the pointer when it is constructed and takes it away when it is destroyed. Each fixture then holds that guard as a member.

Placement matters. The guard has to be declared after rig so that rig exists when the guard reads it. Declaring it last also means it is destroyed first, before form, rig, store and dir go away, so Glb never points at a dead object. Glb is now set during construction rather than in SetUp, which is earlier but harmless here because SetUp fills in ProgramDir and Registry through rig.glb directly. TearDown still deletes the form while Glb is valid. Any destructor that runs after the guard and reads Glb probably needs a look. The existing terminal tests should pass unchanged.